The benchmark functions that time table fills, for both the engine cursor and SQLite, each repeat the same hand-written loop. Every iteration pauses the timer, builds a fresh scratch table and cursor or a fresh SQLite database, resumes timing, runs the fill, then pauses again to tear everything down. The copies across the album, narrow and indexed-insert benchmarks are drifting maintenance risks. I want one shared way to time "set up, fill, tear down" so each benchmark states only what it fills, with the measured region unchanged.

Right now AlbumSqlite, NarrowCursor and NarrowSqlite each wrap their fill in a for-loop over the state. Setup goes into a std::optional under PauseTiming, the fill runs with timing on, and reset() runs under PauseTiming again. The indexed InsertOurs and InsertSqlite benchmarks in the other benchmark file carry the same pattern. The only things that vary are how the target is built (a TSqliteDb with no arguments, or a TScratchTable with a name, fields and optionally indexes, plus a TOpenCursor on that name) and which fill runs. That is exactly the shape of a helper that takes the state, the setup parameters and a callable.

I'll add a support header with two helpers. TimeSqliteFill takes the state and a callable on TSqliteDb&. TimeCursorFill takes the state, the table name, the fields, the index definitions and a callable on TOpenCursor&. Inside, the helpers must keep what the loop does today. Construction and destruction both stay outside the timed region. The cursor must be destroyed before the scratch table, as the current reset order does. NarrowCursor builds its scratch table without indexes, so to share one signature I'll pass an empty THalvexIndexDefs() there. I need to check that the scratch table treats an empty definition list the same as the two-argument constructor. Lambdas capture records by value or by reference. Either is fine, since they run synchronously inside the call.

Other edits follow from this. Both benchmark files include the new header, and the files that no longer use std::optional can drop <optional>. Nothing functional should change. The check is that the benchmarks build and report comparable timings, and that InsertOurs still calls ReleasePreparedTables before timing. The goal counters stay set after the loop.